The theme's background picture is decoded into its own bitmap wrapper, KepDecodedImage. It has its own width/height accessors and its own equality. Theme colours are likewise defined separately from the UI layer's colour type. The rest of the editor already draws with the UI layer's image and colour types, so theme pictures and colours have to be carried across by hand. I'd like the theme decoding and redraw functions to hand back the UI layer's image type directly. Everything that consumes them, including the background-image tests and the fuzzer, should keep checking the same sizes and pixels.

At present, decodeThemeImage and redrawImageInSRGB both return std::optional<KepDecodedImage>. Each wraps a finished cairo bitmap through KepDecodedImage::adopt and checks it for truth. The background-image tests read sizes through width() and height(). They reach the cairo surface through surface() for pixel sampling. In the redraw test, they compare two images with operator==. The fuzzer also bounds width() and height() against kMaxThemeImageSide.

I'm switching the public signatures to ui::Image. That type already exists in the UI layer and is what drawing code consumes, so a separate theme-only wrapper stops paying for itself. In the implementation, ui::Image::fromSurface probably takes its own reference, because the caller still has to destroy the surface afterwards. I'll put that into a small helper, adoptBitmap, so both functions hand over one reference the same way. The helper returns nullopt when the resulting image is empty, which matches the old guard on the adopted image. One detail to get right is that the surface is destroyed before the emptiness check, so nothing leaks on either path.

In this test file the changes follow the new type's interface. pixelAt and the Decoded struct take and hold ui::Image. The size checks use pixelWidth() and pixelHeight(), and the fuzzer uses the same pair. That naming makes it clear these are bitmap pixels rather than layout points. The old redraw assertion relied on KepDecodedImage's operator==. I won't assume ui::Image offers the same comparison, so the test compares the two surface() pointers with EXPECT_NE instead. That pins down what the test actually cares about: the redraw produced a fresh bitmap rather than handing back the same one. The empty-input case becomes redrawImageInSRGB(ui::Image()), which assumes a default-constructed ui::Image tests false. The `if (!image)` guard in the redraw relies on that too.

The existing expectations must keep holding unchanged. A PNG decodes into premultiplied ARGB32 with the right dimensions, and the format check on surface() still applies. A JPEG labelled as PNG still decodes by its own bytes. The 8192-per-side maximum is accepted, and its corner pixel reads as expected. A redraw keeps both the 5×4 size and the red corner pixel. pixelAt reads the cairo surface directly, so it does not depend on anything ui::Image adds beyond surface().

A few other places have to move along with this. The header now includes ui/Image.h instead of the old decoded-image header, and its comment now says the bitmap has premultiplied alpha. Any other caller that still uses KepDecodedImage will need a look. That includes whatever holds the decoded background and draws it, and whether the old header can then be deleted.

KepColor is moving the same way at the same time, becoming an alias of ui::Color with straight alpha. Its members are probably named as before, but the colour tests should confirm that. A model test also checks that the environment's theme key defaults to the built-in theme, which keeps theme and UI plumbing agreeing on a single default.